When a video plays inside the player panel, outputs that cannot scale on their own, such as plain X11, show it at its native size and do not fit the panel. The picture should fill the panel with its aspect ratio kept, whatever the output driver.

TMplayerFunc::BuildCommandLine embeds mplayer into the panel through -wid PanelHandle. It also passes slave mode, -identify, a colorkey, framedrop, autosync and the screenshot filter. Nothing in it asks mplayer to scale the image itself. Outputs that resize in hardware already fit the window. Plain X11 does no scaling, so the frame stays at its native size in the panel. Adding -zoom makes mplayer do software scaling for those outputs. Aspect handling is left as it is, so the ratio is preserved and letterboxing stays. I prefer this over forcing a particular output driver or scale filter, because it leaves the driver choice alone and only adds something where scaling is missing.

The flag goes right after the -wid handle, ahead of -colorkey. Paths stay quoted through quoteArgument, so a path with spaces still arrives whole. I will add a comment explaining why the flag is there. The commandLineCarriesPathWhole test in MplayerFuncTest compares the exact string and the split argument list. Both need "-zoom" in that position, and the file path still has to come out as the last, intact argument.